The transcoder's error and verbose log messages are built with a printf-style formatting helper of its own, while the project's shared utilities already provide one for the same job. That leaves two names for one operation, and the engine sources depend on a helper outside the shared utilities. The audio resampling and sync code should build its messages with the shared utility helper, the way the other engine sources are meant to. Every message text, including the resampler failure exceptions and the drift-compensation log, must read exactly as it does today.

Today the audio path in `TTranscoder` builds its messages with `TextFormat`. `EnsureResampler` uses it for the "Can not resample…" and "Cannot convert %s sample format to %s sample format" exceptions. `SyncAudio` uses it for the verbose lines about discarding samples, adding silence and compensating timestamp drift. The file does not include the shared utilities header, so `TextFormat` probably reaches it through another header. The need is consolidation: the utilities header offers a formatting function with the same printf-style contract, and the engine files should call it rather than keep a second name alive.

I'll include "media/MyUtils.h" and switch each call to `FormatText`, leaving the format strings and argument lists untouched. The same rename goes through the other engine sources that build messages this way: option refusal, input and output file checks, codec lookup, stream mapping and encoder setup. That keeps the codebase on one helper. Defining `TextFormat` as an alias would be quicker, but it keeps both names in circulation, which is the very problem. Before the old helper can go, I still need to check whether anything else calls it.

The risk is mostly in the variadic arguments, because the new function must apply the same conversions. Integer specifiers get `int` values, either directly or through `static_cast<int>`. `%f` gets the `double` delta. `%s` gets C strings from `av_get_sample_fmt_name`. A test should pin the exact exception text for an impossible sample-format conversion and for a failed channel or rate resample. With verbose above 2, it should also check the text of the sync log lines, so the swap changes no message.